The text dialog of the drawing editor takes a line of any length. If someone pastes a huge block of text, the dialog tries to lay all of it out and turn it into a picture, even though 256 points can never show that many letters. The field should accept only a sensible number of characters. When a paste has been cut short, the dialog should tell the user in its status line that the rest did not fit, so the text does not vanish without a word. The SVG preview should also work from the drawing's strokes rather than its raw outlines.

Today DrawingDialog's QLineEdit has no limit, so refresh() hands the whole text to textToPicture. For the SVG kind, the dialog keeps a std::vector<Outline> and calls drawingToPicture, putting the result into separate m_x, m_y and a local IldaImportReport. The header now offers a DrawingPicture struct, which holds x, y and the report, and strokesToDrawingPicture, which works from Strokes. The editor's askSvgMargin hook now returns a whole DrawingPicture, so the dialog should keep one too. I'll store m_picture, take Strokes in setDrawing, and build the SVG preview through strokesToDrawingPicture. For text I keep textToPicture but write into m_picture.x, m_picture.y and m_picture.report, so picture() gives the caller everything in one piece.

For the length, I use QLineEdit::setMaxLength with kMaxTextLength. It is a small cost, and Qt itself cuts both typing and pastes at that bound. The catch is that a paste is cut silently. The field cannot tell me that characters were dropped, so I infer it: if the text has reached kMaxTextLength, I put a line in front of the status text saying the text can be no longer than that many characters and the rest did not fit. A user who typed exactly that many characters also sees the note. That is acceptable, because the statement stays true.

The status text is built in one QString and then trimmed. The usual report or problem text may be empty, and then the note's trailing newline would be left hanging. The note only applies when textEdit exists, so the SVG kind never shows it.

A test should insert a very long string and check three things: text() is exactly kMaxTextLength long, the status starts with the note, and setting a short text again makes the note disappear. The existing SVG preview test needs to move to svgDrawingStrokes and pass its strokes to setDrawing.